The page writer sits under the SANE scanning code and in the sane namespace, yet non-scanner code also writes page files with it, for example the print tests and the test helper that makes an old colour page. It should sit in its own shared place so callers do not depend on scanner internals.

This header is a small test helper. It writes an A4 colour page at a given dpi through imaging::sane::PageWriter and imaging::sane::PageFormat, taken from imaging/sane/page_writer.h. The writer itself has nothing to do with SANE. It turns a format and rows into a TIFF through a temporary file that replaces the page file only once the page is complete. Keeping it under sane ties every user to scanner code. I am moving it to imaging/page_file, in the plain imaging namespace, next to the reorganised admin, edit and common directories. That is cleaner than adding a forwarding alias in the old header, which would leave two names in use.

In this helper, only the include path and the two qualified names change. The logic stays the same: the page size, samplesPerPixel of 3, the dpi, and the scoped writer. Every other user of the old header still needs a look, for instance the print test, which also switches to imaging::ErrorNumber. The existing tests that use this helper should still pass unchanged, which confirms the move broke nothing.